When the controller's reply does not name its model, the window asks the user which model it is. That question currently opens inside the handling of the reply itself (or of the lost-port report). Anything the controller sends while the question is open is held back and only surfaces later, where it gets misread. Output sent during the question should be read and dropped. No question should appear once the window is closing.

Today the ModelDecided handler calls RunModelSetup straight away. That signal probably fires from within OnLineEvent, while the serial port's receive signal is still being handled, or from the lost-port path. If setup has to ask the user, the modal question runs its own loop inside that handler. QSerialPort does not report bytes that arrive while its receive signal is being handled until more bytes come, so the controller's output waits in its buffer and is delivered late, after the question closes. A nearby change adds discardInput to the port for the same reason: it reads out that buffer and also clears the driver's buffer.

I split the two cases. If MakeController succeeds for identity.ControllerModel, the reply named a model and no question is needed, so setup runs at once as before. Otherwise I start a single timer, created once from the clock in the constructor, with a zero interval. When it fires, the receive handler has already returned, so incoming bytes are read normally and dropped while the question is open. The timeout also checks Closing(), because the window may start closing between the model decision and the timer firing. I still need to confirm that MakeController has no side effects that matter when it fails. A test should pin down three things: a named model sets up synchronously, an unnamed one asks only after the current event returns, and closing before the timer fires suppresses the question.